Asking the model for its GPSS program should not generate it again on every call. It should be generated again only after something has changed the model: an edit, undo or redo, a class operation, a paste, an import, reading a file, or starting a blank model. A change made directly through the model's parts should also count once it is announced as pending for save.

Two other problems need fixing. A blank model started after loading a document still writes out that document's class elements that could not be built. The monitor panel also cannot ask for the lines of the selected modules through the simulation interface.

I have to work out what the facade does today for each kind of change. The simulation side reads the program through getCodeLines. It also uses a line map through getLocationByLine and getLinesfromSelectedModules to move between code lines and modules. getLinesfromSelectedModules is a plain const member that is not on the IModelForSimulations interface. The monitor panel, which only holds the interface, therefore cannot ask for it. I will make it an override and assert through an IModelForSimulations reference that it gives the same lines the notification reports.

For the program, I want one rule. getCodeLines regenerates only when the program is marked out of date, and every path that changes modules or classes sets that mark. Those paths are commands, undo and redo, class embedding, paste, import, load, and loadBlankModel. Regenerating on every call would be simpler, but then the line map could move under the monitor between two calls. It would also waste work on a read-only query. A mark that only some paths set is worse, because a paste or an import would leave a stale program. I will expose the mark as a read-only query on the facade so a test can see it. A change made straight through the parts, such as getLogicModel().setModuleName, bypasses all of this. notifyChangesPendingForSave must set the mark as well, and the header comment should say so.

The test needs a way to tell whether a call actually generated the program. I can rename a module behind the facade's back. The program must not change until the change is announced, and after that the renamed QUEUE line appears. Next I loop over each kind of change under a SCOPED_TRACE. Before the change, a getCodeLines call clears the mark, so the query reads false. After the change it reads true. The program then returned must equal a fresh GenerateGPSSCode on the logic model.

The cases need some care. Embedding a system class asks for confirmation, so the headless dialog answers Yes. Paste needs a copy into a clipboard first. Import and read use shipped example files. The blank model comes last because it empties everything.

This also depends on copyModules, pasteModules and importModule returning an edit result with a code, as other tests now expect. I have to check that every caller compares against EditCode::Done instead of kModelLoaded or a bool. refreshActiveView, which runs after pastes and imports, should probably also mark the program out of date. It already tells the listeners how the diagram differs.

The blank-model case is separate but close by. Class elements of a document that could not be built are kept only so that the model's own file can write them back. loadBlankModel must drop them, or a new model inherits classes it never had. The test takes the example document, which has an empty gclasses element. It replaces that element with a moduleclass named Rota carrying a small macrocode, and loads the result from text. I assert that the load succeeds and the saved text still contains Rota. Then I start a blank model and assert that Rota is gone from the saved text.